The INI fuzz harnesses each carry their own private copy of the same plumbing. Each has a buffer that collects the messages of the last request and a callback that formats messages into it. Each has a helper that reads a file's bytes and a check that prints the collected messages, the harness name and the failure, then aborts. The copies can drift apart, and every new harness repeats them. This shared request plumbing should live in one place that all the harnesses use. Each harness should keep reporting findings exactly as it does now.

Right now the model-cfg INI harness defines in its anonymous namespace a static std::u16string behind messages(), an on_message callback, a contents helper and check. on_message formats each message through ryn_format_msg into a 1024-unit buffer and appends it. contents reads a whole file in binary mode. check, when ok is false, writes the UTF-8 form of the messages to stderr, then "fuzz_model_cfg_ini: " and the reason, and aborts. request clears the messages before calling ryn_dev_info. The "other ini" harness has the same code, differing only in the name it prints, which tells me this belongs in a shared fuzz header.

I will move messages, on_message, contents and the failure report into a ryn::fuzz helper module that both harnesses include. For the report, I add a check_request that takes the harness name, so the text still reads "<name>: <what>". I keep each local check as a thin wrapper rather than changing every call site, and pull contents and on_message in with using-declarations, so the rest of each file reads the same. The clear calls in request become ryn::fuzz::messages().clear().

Each harness should still get its own message buffer, and since each is probably a separate binary, sharing one static is fine. The shared module needs to be added to both fuzz build targets, which I still need to check. The includes for fstream, cstdio and cstdarg may no longer be needed here, which I should also check. A quick test should make one harness fail and confirm the stderr output keeps the messages first, then the harness name and reason, followed by an abort.